Today a shell window's main frame can be taken to any page. A link, a redirect or script can carry it to an outside site, and that site then fills the app window. The app should be able to veto a top-level navigation by its final address, so the page stays where it was and the app handles the address itself. A user's Ctrl-, Shift- or middle-click on a link also needs a place to go, as a request for a new window.

The window configuration has hooks for new windows (`ao_abrir_janela`) and for schemes the engine does not show (`ao_abrir_esquema_externo`). There is nothing that lets the app look at an ordinary http navigation of the main frame and refuse it. So far `PedidoDeJanela` only describes requests made by script, with a `nativo` that holds the opener. A user's modified click would now also arrive as a window request. Nothing waits on the window in that case, so I document that a null `nativo` means a request from the user.

I am adding `ao_navegar`, which returns a bool. false blocks the switch and keeps the current page, and an empty hook lets everything navigate. The check belongs where the final address is known, after the redirects. It also has to apply only to the main frame, and WebKit's navigation decision does not say which frame it is for. Iframes, downloads and embedded pages must never reach the hook, and the comment should say so. The shell then wires in a `fica_no_app` check, and its test pins down which addresses count: same origin, about:, and blob: URLs with an inner origin that is the app's. Other ports, localhost, data:, file: and javascript: must be refused.